In the pre-design dialog the tooth-number fields (u, z1, z2) do not line up with the load fields above them. They sit in a separate block with its own column widths. The ratio caption "Übersetzung …" also loses the dots of its "Ü" where it is drawn as the group-box title over the frame. The wanted form has all input fields in one straight column, and the ratio caption readable in full above its choice.

Right now the constructor builds two separate grids. One is the load grid for T, P, n1 and KA, placed inside a horizontal row next to the derived-load radio group. The other is a second grid for the ratio group box and the u, z1 and z2 edits. Each grid sizes its own columns, so the edits of the lower block start at a different x. The ratio text is the title of RadioGroup_u, and the frame cuts into the top of the "Ü". I'll merge everything into one QGridLayout. Labels and the ratio choice go in column 0, edits in column 1, units and the "<" button in column 2. The derived group goes in column 3, spanning the first four rows and aligned to the top. The stretch moves to column 4.

For the caption I'll add a separate QLabel, Label_u, across row 4 above the group box, and expose it through ratioLabel(). Styling the group-box title instead would depend on the style in use. The code that today sets the group title probably has to write to Label_u instead, and the group title stays empty. That still needs a check. Tests should check that all seven edits share the same x and go down in order, that the caption label is visible, begins with "Übersetzung" and sits above the group, and that the title is empty. The existing text check should move to ratioLabel().